A championship race of the club kind can't be run today. The championship runner has no way to open the club-race set-up form, preselect the race's track, run the race and tidy up afterwards. Club races in a championship should run on their own set-up form, store the finishing order in the championship, and leave the heats view clean whether or not the race was run.

Today TClubRaceRun captures the participant list in its constructor, copying c.Setup.Participants() into a const member. That is fine only if the set-up already holds the chosen drivers when the run object is built. A championship caller will build the context from a form it has just initialised, and the user picks participants inside the set-up loop in Run(). So the copy taken at construction is probably empty or stale. I'll make m_participants non-const and assign it right after the set-up/track-confirmation loop ends, just before HideSetupPages. That is the first point where the choice is final. Keeping the value in a member instead of re-reading Setup everywhere keeps the rest of the run untouched.

Next I need one entry point the championship runner can call with a TRaceRunnerContext and a form. RunClubRaceOn takes an IClubRaceSetupForm, an IClubRaceUi that also exposes Setup, Choice, DriverName, SetPreselectTrack and ResetHeatsView. It passes race.PreselectTrack to the form, builds the TClubRaceContext with a lambda for driver names, runs the race, and always calls ResetHeatsView, even when the user closed the set-up. The concrete dialog implements the interface.

Tests should pin down several things. A completed club race in a championship stores drivers in event order and awards points. The preselected track is 1. A closed set-up leaves the race empty. ResetHeatsView runs exactly once in both cases.